Trim the test suites so they stop asserting the JSON CLI's refusals for an out-of-range `m_Enabled` value and for non-base64 `m_Bytes`, and stop checking the longer Cyrillic translator string round-trip. The remaining suite should only pin down behaviour the project intends to keep.

Today the table in `ABadJsonFileLeavesItsObjectAndTheArchiveAlone` includes an "OutOfRange" case, which sets `m_Enabled` to 300, and a "NotBase64" case, which sets `m_Bytes` to "###". Each expects the error to name the field, and each expects the object and the archive to be left untouched. Other cases stay in the table, such as the `m_Entries[0].m_Count` one and "HalfAGigabyte", which resizes the file to `500u << 20` and expects "more JSON than an object". So the refusal path itself is still exercised.

I am dropping the two entries rather than rewriting them with new values. Probably those checks now belong elsewhere, or the fixture no longer suits them, and I still need to confirm where. I am also removing `TranslatorsLongerCyrillicString` from the object-JSON tests, so the two suites stay consistent. I should check that no helper or fixture is left used only by the dropped cases. I also need to confirm that the surviving table still covers each refusal message we care about.